A client of the symbol attach remembers answers (name, file and line) for a few recently asked addresses, each kept in its own slot. Nothing currently checks that a remembered answer is returned only for the address it was computed for. When many addresses have to share the few slots, a stale or mismatched entry could give wrong names or lines. Lookups through the memory must always match a fresh search.

The client-side memory keeps a small number of slots, and hundreds of distinct addresses must collide in them. If a slot were matched on something coarser than the exact address, or if name and file/line were cached separately and went out of step, a lookup would quietly return the previous occupant's answer. Existing tests in this suite exercise lookups across threads while libraries come and go, but they probably do not push enough distinct addresses through one client to force evictions and reuse. I want a test that pins exactness down rather than relying on coverage elsewhere.

The reference has to come from the same attached_symbols instance, so I fetch it from a separate std::thread. My assumption, which I still need to check against the implementation, is that the remembered answers belong to each thread, so a new thread searches afresh for every address. I take 400 addresses five bytes apart starting from each of two places: the test program's entry and std::abort. That covers both the program image and a library. Each answer joins the name, file and line. Then, on the main thread, I ask for every address in forward order and then in reverse, twice in a row each time. This covers a slot being reused by a different address, a repeat hit on the same address, and an eviction order different from the one used to fill the slots.